Several source files in this Windows API compatibility layer break the project's formatting conventions. Some lines run past the column limit, and some functions are written on a single line. The whole layer should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the push_back in Arguments that appends each NUL-separated substring runs past the column limit. GetLastError and SetLastError are written as one-line bodies, but the style wants the body on its own line. Other files in the layer have the same issues: long parameter lists in CreateProcessA, MultiByteToWideChar, WideCharToMultiByte and GetDiskFreeSpaceExA, long conditions in BadArguments and the registry code, and one-liners such as lstrlenA and Text. So I'm treating this as a single formatting pass rather than a local fix. The project probably has a formatter config, so I'd rather run it over the layer than wrap lines by hand, so every file comes out consistent.

Nothing semantic may move. The substr arguments, including the npos ternary, stay identical. The thread-local t_lastError is still read and written the same way. Parameter order in declarations and definitions must still match. The existing tests are the check here: they should pass unchanged, and a formatter dry-run should report no diffs.